The interest page (both simple and compound), the investment form and the loan form each build their own Present Value and Future Value fields, place their result fields, reset the per-period/per-annum rate fields, and write back a solved rate, all with near-identical copied code. The copies can drift: a default or tooltip fixed on one page stays wrong on the others. I want the interest page to share that setup with the other calculator pages, while keeping its labels, tooltips, default values, clear behaviour and rate solving exactly as they are today.

Today TInterestPage::CreateControls builds PV and FV by hand. It calls CreateMoneyEdit, then PlaceField, then AttachLabel with a right-hand note. The note and the PV tooltip depend on whether fKind is InterestKind::Simple. The three result fields, IntAmount, PVPercent and FVPercent, each get MakeResultField and then PlaceField. The rate row of the solve table sets Rate from solved().rate only when solvable() holds, and then always calls fRates.RateToPerAnnum(). The initial values and ClearBtnClick both set Rate to 1%, RatePA to 12% and PeriodsPA to 12 field by field. TInvForm and TLoanForm repeat the same pattern almost line for line.

The cause is that nothing on CalcPage owns these pieces. RateFields already groups rate, ratePA and periodsPA and knows how to convert between them, so it is the natural home for the default triple and for the solve-table row. I'll give RateFields a Reset that sets periodsPA to 12, ratePA to 12% and rate to 1%. I'll also give it a Solving method that takes a callable returning std::optional<Extended> and builds the SolveChoice keyed on {rate, ratePA}. That choice writes the rate only when an answer is present, and it calls RateToPerAnnum either way. This keeps the interest page's current behaviour: when the inputs aren't solvable, the rate stays put but the per-annum field is still resynced. The investment and loan lambdas return a plain value, which converts to the optional. The SolveChoice captures a copy of the RateFields struct rather than `this`. That is fine because the struct only holds pointers, and fRates is filled by CreateRateFields before SetSolveTable runs.

For PV and FV I'll add CreatePVEdit(row, note, hint) and CreateFVEdit(row, note) on CalcPage. The FV tooltip is identical everywhere, so it can live inside the helper. The PV tooltip differs only for the simple-interest page, so hint is a parameter. The investment and loan forms call CreatePVEdit with just the row and note, so the declaration needs a default hint equal to the standard "current amount… Present Value" text; I still need to check that in the header. Result fields will go through PlaceResult, which should do what MakeResultField followed by PlaceField does now; I need to confirm it behaves that way before relying on it. I'm not folding this into a single generic field factory, because the PV/FV notes and the solvability guard are where pages actually differ, and narrow helpers keep those differences visible at the call site.

Ordering needs care. Previously CreateControls set Rate, then Periods, then RatePA and PeriodsPA. Reset now sets all three rate fields before Periods. The values are mutually consistent (12% over 12 periods is 1%), so the order shouldn't matter even if setting a field triggers conversion. Still, I should check that SetValue and SetAsPercentage here don't fire recompute handlers that read a half-set state. ClearBtnClick keeps its Periods value of 1 and clears the same result fields as before.

The investment and loan forms change in the same way, so the three pages stay in step. Their remaining edits (Investment, Payment) keep using CreateMoneyEdit and PlaceField directly.

Tests should pin down the following. After construction and after Clear, each page shows PeriodsPA 12, RatePA 12% and Rate 1%. The PV/FV labels, notes and tooltips match the previous text, including the simple-interest variants. Solving for rate updates both Rate and RatePA. On the interest page with unsolvable inputs, Rate is left unchanged while RatePA still tracks it.